Closing the camera window can hang for up to twenty seconds while a certificate generation or a camera action is still talking to a camera that stopped answering. Certificate upload runs on the UI thread, so the window freezes for the whole transfer. The camera list's columns come out wider than the list, so a horizontal scroll bar appears, especially once the rows fill it. Opening a camera's web page or the manual fails silently when no browser or viewer is available. Closing should be quick, upload should not freeze the window, all columns should fit, and failures to open should be reported.

Today ShutDownWorkers joins every outstanding worker against one shared deadline of kWorkerJoinBoundMs, which is 20000 ms. Generation runs on a worker but cannot be interrupted, so a close during a slow key generation or an unresponsive camera can hold the window for that long. Upload is worse: OnUploadCertificate calls UploadCertificate directly on the UI thread under a CBusyCursor, with a CRelayActionStatus feeding the status pane, so the window is frozen for the whole transfer.

Simply cutting the bound is not enough, because a generation abandoned mid-write could leave a new cert.pem beside an old key.pem. So I give the view a CancelFlag, a shared atomic bool that ShutDownWorkers sets before it starts joining. Generation and upload check it at their waits and give up, writing nothing further. With that in place I can drop the bound to 1000 ms. A WithCancel helper puts the view's flag into the generate options unless the caller already supplied its own, and upload gets the same treatment inline. Upload then moves onto a CActionWorker like generation: a Job holds the relay status, the camera, the paths, the options and the response. An uploadRunning flag, exposed as UploadRunning, refuses a second upload with "Certificate upload is already running" and disables ID_UPLOAD_CERTIFICATE both in OnUpdateCmdUI and in the context menu. OnUploadDone stores the response and emits a new UploadFinished signal so tests can wait on it.

The column problem is arithmetic. The proportions 4:3:4:5:1 add up to 17, but the unit is the client width divided by 16, so the columns together overrun the list. I make the divisor kColumnUnits = 17 and subtract the style's scroll bar extent first, so the columns still fit once a vertical scroll bar appears. For opening URLs, an OpenOrSay helper sets the status text when urlOpener is missing or returns false. The default opener should also return false for a local file that does not exist, because the desktop opener would otherwise report success for a missing manual. While I'm here, the question box should use plain text so that camera-supplied text in it is never read as markup.

Tests should pin down that destroying the view during a generation finishes within kWorkerJoinBoundMs plus a margin, and that cert.pem and key.pem afterwards are either both the old ones or both new, never a mix. Upload tests need to wait for UploadFinished, since the response no longer arrives synchronously.